The dependency layout around the main window has gone wrong. Dialogs and other lower-level code reach up into the main-window folder for shared things such as window-message ids, the last-key-down state and form-dialog links. The message-box icon, button and answer kinds sit inside the Windows UI namespace, so platform-neutral code has to translate them back and forth. A separate small adapter exists only to hand the main window to the app-capture dialog. I want each piece to live at the layer that uses it, with no upward includes and no needless wrappers, so the application keeps building and behaving as it does now.

The application file builds every part in dependency order. Its include list is partly out of order: WebPages, ProfileSwitchNotice, the three Dialogs headers and WindowInfo_win are placed by hand rather than alphabetically. It reports errors with ui::MessageIcon::Error, so the message-box enums sit in the Windows UI namespace. It also holds a ShellCaptureHost member built from window. That member's only job is to be handed to dialogs.setAppLinkParts along with appLinks, the profile names, the foreground window, windows and log. The same adapter appears in the main-window test fixture.

The underlying problem is layering. Shared vocabulary sits in the wrong place. The message-box kinds are declared in the ui namespace, so anything outside the Windows UI has to translate them. MainWindowDialogs::ask shows the cost clearly: it maps ui::MessageAnswer onto a separate ProfileListUi::Answer by hand. WindowMessages, LastKeyDown and MainFormLinks live under Main, so dialog and engine code include Main headers. I'm moving the message-box kinds into a small neutral header under Utils, directly in the vrx namespace, which the ui header then includes. That lets ask return MessageAnswer straight from ui::showMessageBox. Window messages go under AppInfo, LastKeyDown and the form-dialog links go under Dialogs, and SlotIndex and ButtonNames go to an engine-types area. Each of those moves ripples into the include lists of many other files, and those edits need to go in alongside this one.

For the capture host, I could keep the adapter and simply move its header. But it only forwards to the main window; probably all it adds is something like a beep. It is cleaner for MainWindow itself to satisfy whatever interface setAppLinkParts expects, with MainWindow gaining a beep that calls MessageBeep(MB_OK). Then window is passed directly and the captureHost member disappears. I still need to check that MainWindow really implements every method the capture-host interface declares, and that the parts struct holds a reference to that interface rather than to the old concrete type.

Lifetime is the edge case to watch. In the test fixture, captureHost is declared before window, so it is built around an object that is not constructed yet. That only works if the adapter merely stores a reference. Passing window directly removes that ordering hazard. In Application, window must still outlive the dialogs that hold it; I should confirm it is declared before dialogs. The DirectX failure path, which shows an error box and destroys the window, only changes in spelling the icon as MessageIcon::Error.

A test should pin down three things. The main-window fixture, wired with window as the capture host, still creates the window and runs the app-link dialog path. The capture dialog's beep reaches MainWindow::beep. The profile-list prompts still produce Yes, No and Cancel correctly now that ask returns MessageAnswer without translation. The rest is a rebuild check: every file that included the old Main paths must compile against the new locations.